The simulated camera's transfer service can drop a connection or send bad data, but it cannot go quiet while keeping the connection open. Because of that, nothing checks that the upgrade, backup/restore and version-query flows notice a stalled camera and report it instead of hanging. The simulator should be able to stall this way, and tests should be able to see which connections are still open.

Right now the service's faults either close the link (StopMidTransfer cuts an archive in half and then closes) or corrupt the content. No fault leaves the socket open and simply stops responding, so the tool's silence timeout is never exercised. I'm adding a SilentMidTransfer fault and a per-Link `silent` flag. Once the flag is set, onReadyRead throws away incoming bytes and handles no more requests. The fault covers three cases. An exported archive is cut to half its data packets and the link is not closed. A received file goes silent once half its bytes arrive. A step-10 'Q' query gets no answer at all.

Sending an archive needs its close-after-send decision changed, so that a silent link stays open. The archive-cutting condition is shared between both "mid" faults, which also drops the role archive's step-3 packet for both. I'm also adding openLinks(), which returns m_links.size(), so a test can assert whether the tool has closed its connections. Tests should cover three things: the upgrade row ends in "disconnect", backup fails, and the time factor is scaled down enough that the silence bound does not slow the suite.